The renderer's JNI layer has gaps that show up around context set-up and teardown. If the render context cannot be set up, nativeContextInit still reports success. The next native call then reaches the dispatcher, which quietly builds an unshared context that Java never asked for. Textures that Java still holds when the context is destroyed are neither returned nor forgotten, so their handles could be accepted by a later context. Java strings are also converted to engine bytes differently here than in the other native entry points, and the version check is duplicated. All of this should behave the same way everywhere.

Today nativeContextInit reads the version string with GetStringUTFChars, copies it into a std::string and releases the chars by hand. It then calls Context::get_instance()->setup with the shared context and ignores the result. If setup fails, the function goes on to cache the JavaVM and returns as though everything worked. Every later native passes AE_RENDERER_GUARD, since the version flag is still true. The first one that touches the dispatcher then sets up a render context with no sharing. The comment right above the setup call warns about exactly that. So a failed set-up turns into a silently wrong context rather than a visible error.

I want a failed setup to leave nothing half made. nativeContextInit should log the failure and call Context::release_instance. It should also set Constants::s_sdk_and_so_version_is_identical back to false and return JNI_FALSE. Reusing the version flag is the cheapest way to make every other native refuse, because each one already starts with the guard. A separate "context ready" flag would need a second check in every entry point. The cost is that the refusal is logged as a version mismatch, which is slightly misleading. The error logged in nativeContextInit is what explains it.

The guard itself is duplicated. This file defines renderer_refuses, and the natives header wraps it in AE_RENDERER_GUARD. Meanwhile the engine bridge already has a jni_version_guard.h of its own. I'll move that header under egl_backend so both sides can include it. The renderer natives then switch to AE_JNI_VERSION_GUARD, and renderer_refuses and its macro go away. The header comment in the natives header needs updating to say that every native except context set-up starts with the shared guard.

String conversion gets the same treatment. GetStringUTFChars yields JNI's modified UTF-8, not standard UTF-8, and the bridge, pixel reader and test natives each convert strings in their own way. A single java_string_to_utf8 / utf8_to_java_string pair in egl_backend/java_string.h fixes that. Here it replaces the manual block in nativeContextInit. Elsewhere it replaces BridgeHelperAndroid::jstring_to_cstr, cstr_to_jstring and NewStringUTF. That header presumably brings in std::string, so the explicit include can go.

For teardown, nativeContextDestroy currently returns only _s_capture_tex_obj to the texture pool. The HandleRegistry gains _take_all, which removes every record of one type under the registry mutex and hands the pointers back. I'll call HandleRegistry::take_all<TextureObject>() before the pool block. That revokes the handles, and any texture Java still holds goes back to the pool together with the capture textures, so the purge that follows deletes them on this context. The handles have to be taken out even when there is no pool. Otherwise a later context would resolve a stale address as one of its own. When get_texture_pool returns null, the textures themselves are not returned, and I should check that the purge path still covers them.

Tests should cover several things. Strings with supplementary characters and an embedded NUL should survive the round trip through engineBytes and fromEngineBytes, coming back as standard UTF-8 bytes. A forced setup failure should make nativeContextInit return false. After that, nativeGetEGLContext should return 0 and the void natives should do nothing. Finally, a texture handle issued before nativeContextDestroy should be reported as naming no live record after a new nativeContextInit.